The daily-file benchmarks measure a run alone, a run writing the daily file on a background thread or on one thread, and line-making alone. None of them shows what the run's own thread spends just handing each year's days to the writer. Now that the writer takes whole years and fills their loads itself, I want that cost measured separately, so the background path's overhead can be judged.

The sink interface is changing so that yearDone receives a DailyYear by reference, not a row pointer and a count. In the background case the writer now takes the whole year and hands an emptied one back. fillDailyLoads moves into write, which already makes the lines and runs on the worker thread. What stays on the run's thread is the recorder collecting rows, terms and land use, plus the handover. runAlone and runWithDailyFile bracket that cost, but the gap between them mixes in queueing and worker contention. So I add a benchmark that runs with a DailyRecorder attached to a sink that does nothing, which isolates the recording.

The sink's runStarted is empty. Its yearDone only passes year.rows.data() to DoNotOptimize, so the compiler cannot drop the recording as unused. The sink leaves the year in place and gives no emptied buffer back, so the recorder probably keeps reusing its own vectors. Whether it clears them between years still needs a look, or the rows could grow across the century. I build the recorder inside the timed loop, as a real run would. I reuse watershed(level), weatherSeries() and bench::runWithResultTexts so the numbers line up with runAlone, and I register it with Args 1 and 4 in milliseconds, like its neighbours.